Today uploads can fill the server's disk completely. Once the disk is full, even logins and folder listings break, because they need a little space too. Only the student quotas limit uploads, and they do nothing when many students together, or students without a quota, use up the disk. The server should keep some disk space free that uploads never take. An upload that would cut into that space is refused with "refused (disk full)" before any byte is stored, the same way a quota refusal works. The operator sets the reserve with `--reserve`, as a share (5%) or a size (2G). The default is the smaller of 5% and 2 GiB.

Right now the request handler's ReserveUpload only asks the quotas. It returns true with an empty optional when there are no quotas, or when the upload is not in a student's own place (no FPlace, or FPlace is a share). Otherwise, if the quota refuses, it sets aPlan.FOutcome to the quota's refusal text. The session code calls it once the PUT's length is known, before the first byte. On failure it resets the upload and reads the rest of the body. After Commit it uses the reservation to account the bytes that were replaced. Nothing looks at free disk space, so one large upload can leave too little room for the files the server must write while serving, such as listing spools.

I plan to add a disk reserve object that the handler holds beside the quotas, set once before serving through KeepReserve. ReserveUpload will first ask it to hold aSize bytes. If the hold fails, the outcome becomes the disk-full refusal. Because what the upload keeps is now two things, I will replace the optional reservation with a small TUploadRoom struct that holds an optional quota reservation and an optional disk hold. Both live until the upload ends, so concurrent uploads cannot all see the same free space. The disk check runs before the quota check and applies to shares as well, because a share fills the same disk as a home. The caller in the session code and its Stored call need to change to use FRoom.FQuota.

The reserve also has to guard listing spools, or listings could fill the disk too. So storage gets a LimitSpool callback. It is consulted before each piece is written and refuses the listing if there is no room. On startup, main parses `--reserve`. A bad value gets a message and exits with status 1. Tests should pin down several things: an upload larger than the space left above the reserve is refused with "refused (disk full)" and stores nothing; holds add up across uploads running at once; a share upload is also checked; and the flag parses both percentages and sizes.